The settings tests keep private copies of the same fakes. Each test file defines its own recording system-tools stub and its own fiscal printer that reports VAT rates, and the copies have already drifted apart: different printer names, different rate lists, different knobs. The settings forms also repeat the same button-row layout and the same long auto-new-day hint text. I want one shared set of settings fakes that every settings test uses, and no repeated layout or hint text in the forms, so the fakes and texts cannot disagree and a change is made in one place.

Today this test file declares two helpers of its own. One is a RecordingSystemTools that implements ISystemTools and records every desk number passed to SetTerminalNumber. The other, in an anonymous namespace, is a RatesPrinter that implements fiscal::IFiscalPrinter and reports two rates from VatTaxes: A at 23% and B at 8%, with a tab inside B's label. The settings window tests carry a near-copy: the same RecordingSystemTools, and a VatPrinter that reports three rates (A, B and C) with a freePrintouts switch. The forms have the same problem. The behaviour form and the program-options form each hold an identical multi-line auto-new-day hint, and every settings form builds its own vertical layout plus a button row.

I am putting both fakes in a shared test header and using them from both test files as test::RecordingSystemTools and test::VatRatesPrinter. I am not keeping one file's copy and pointing the other file at it, because a single source is what stops the drift. Here, the desk-number test changes only where its tools object comes from. The VAT list test moves to the shared printer, so the expected row count goes from 2 to 3. Rate 1 stays "A", "23.00", true, so the check on the first row stays as it is.

There are edge cases I still need to look at in the rest of the file. RatesPrinter had an answers flag that made VatTaxes return false. If any test here uses it to make FetchVatRates come back empty, the shared fake needs an equivalent switch. The tab in "B\tobniżona" may also have been there on purpose, to prove the rate file survives a tab in a label. If the shared fake's labels contain no tab, that case is lost, and I should keep it with a dedicated assertion or add such a label to the shared fake. Separately, the forms move to a common layout helper and a shared hint function. The program-options form still needs its save and cancel buttons returned so it can set their icons.

The tests should pin down the following. Desk-number changes are recorded by the shared tools. FetchVatRates returns every rate the shared printer reports, in order, with the first row formatted as "23.00". The rate file written under VatRateFilePath reads back the same rows. Both test files must build against the one header with no leftover local definitions, so no two classes share a name.